After a recording the window leaves nothing chosen in the file list, so Play stays disabled even though the new file is right there. A recording that fails after some blocks were written does not show its file at all; only a Stop refreshes the list. A recording that writes nothing also drops the file that was chosen before it. While a transfer waits on the serial line, the window loops on event processing instead of waiting. Wanted: the new recording is chosen and ready to play, the earlier choice comes back when nothing was recorded, and waiting is quiet.

Today Form1FrontEnd handles the end of a Record in UnlockAfterRecord. It points File1 at the recording folder only when result.ending is Stopped, then re-enables the controls. Nothing is chosen in File1 afterwards, so cmdPlay stays off, and the existing window test even expects Play to be disabled after recording. Yield just calls QCoreApplication::processEvents, so during long silences on the line the loop spins. Status and Progress take plain text. The CLI front end parses that text back into "count of total" numbers with its own ParseProgress, and it tracks idle time itself.

The engines now report an Activity and a BlockProgress instead of strings. The CLI has moved to a shared LineWaits helper, and the window should follow the same route. Status(Activity) passes the activity to waits_ and writes ActivityText to lblStatus, still only when the text changes, so per-byte calls do not repaint. Progress(const BlockProgress&) records lastProgress_ and calls waits_.Moved when the value changes, and renders the label through ProgressText. BlockRecorded counts as movement too. I also need the new ClearProgress override. It resets lastProgress_ and empties lblStatus2, which the window already does. The CLI leaves its line standing.

For the file list, I treat a non-empty result.file as "something was recorded". In that case the folder refresh happens whether the run was stopped or failed, and afterwards the new file is chosen as a click would choose it. That way cmdPlay and cmdReset follow the usual selection logic instead of being set by hand. If nothing was written, I choose the file that was selected when the run started. RunStarts captures that file as chosenBefore_, but only when File1's ListIndex is not negative, so an empty choice stays empty. ChooseFile must only act when File1 actually shows the file's folder. I compare with std::filesystem::equivalent using an error_code, so a missing or unreadable path simply means nothing gets chosen. It calls form_.ChooseListedFile with the file name and ignores the result. A file not listed, for example because of a filter, is then left alone.

Yield asks NextWait how long it may block. A zero wait keeps the old processEvents path. Otherwise it calls form_.services_.waitForEvents with that duration. During a Record, DTR tells the machine we are reading, so it is raised around the wait and lowered after. Play leaves DTR untouched. There is one catch. Record clears a standing progress line after a count of empty passes, not after a time. So while lastProgress_ holds a progress with a known total, NextWait returns zero so those passes run immediately and the line vanishes as quickly as before. Otherwise LineWaits decides, given the clock and the port's PendingOutput.

The header needs transfer_, waits_, lastProgress_ and chosenBefore_, plus includes for LineWaits and chrono. The status strings now come from the app's TransferWords, and paths are converted with FsPath. Where the engines' callers or other front ends still use the text interface, they probably need a look.

Tests should pin down three things. After a recording, cmdPlay is enabled and DTR ends low. When the previous file is restored, the change log shows the click-like sequence: cmdReset off, cmdPlay on, cmdReset on. A failed run that wrote blocks lists and chooses its file. The fixture should let a test inject waitForEvents, so that waits are observed rather than slept. It also helps to script the line before the window starts. Rows() moves up to the shared fixture so more tests can read lstContents.